The game test host can't drive the multiplayer set-up screens yet. Its back-button helper only finds a back button placed directly on the screen's root. Also, the multiplayer menu and the screens it shows keep references to each other after a test ends. Tests of network battle set-up need both fixed so they can run cleanly over the booted game.

Today tapBack looks up action id 1 among the root's direct children through childWithId and taps whatever comes back. On a screen whose back button sits inside a nested container, that lookup returns null and the tap has nothing to hit. I'll keep the direct-child lookup first and fall back to a new recursive findWithId. The fallback walks children depth-first and descends into any child that is a container. Trying the cheap direct lookup first means existing screens resolve exactly as they do now.

The second issue is the multiplayer menu. Once it shows its LAN and online set-up screens, it holds them in lanScreen and onlineScreen, and they hold it as parent. That cycle keeps a replaced menu alive. I'll add a static forgetSetupScreens that clears each screen's parent and then the menu's slot. It must tolerate a null menu and null slots. The host's destructor calls it before resetting the menu and custom battle statics, and tests that swap the menu can call it too. The header needs the frontend forward declarations for the menu type. Tests should pin that back works on a nested layout and that a host tears down after the set-up screens have shown.